The test that works out how many XFD-wide rows fit in a load takes the answer from the loader's own limit constants. If the loader drifts, the test drifts with it and passes anyway. The test should check the loader against the budget the README documents.

Right now XFDRowsInBudget is computed from TExGridTools::LoadSizeLimit, LoadSlotBytes and LoadRowBytes. That makes the test circular. A change to any of those constants moves the expected row count the same way, so the load cases built on it never catch the loader going past or falling short of the documented budget. I will pin the numbers the README states in the test itself: 2 GiB, 32 bytes per slot, and 108 bytes per row that holds a cell. One full row then costs 16384 × 32 + 108 = 524396 bytes, and 2147483648 / 524396 comes to 4095 and a bit. That matches the README's claim that the workbook writer writes at most 4095 such rows.

I will add a static_assert that the count is 4095, so a slip in the arithmetic fails at compile time. The load cases near the boundary should keep using this constant. Whether TExGridTools still needs to expose those constants for other code is something I still need to check.